The source formatting across the project is inconsistent. Some files wrap declarations at a narrow width, some put function braces on their own line, and trailing comments are padded to line up with neighbours that carry no comment. Each edit therefore risks unrelated whitespace churn, and reviewers have to read past it. The goal is one agreed layout applied by the project's formatter to every source and test file, with no change to behaviour. Re-running the formatter afterwards should change nothing.

This header declares the engine's window-message constants and its abstract interface. Its layout drifted from the style the rest of the code is being brought to. `WM_ENGINE_HOST_RESTART` and `WM_ENGINE_BITMAP_FINISH` pad their trailing comments out to the column used by the commented block above them. Each of them sits between uncommented lines, though, so it probably forms a block of its own and should take the plain two-space gap. The consecutive commented lines around `WM_ENGINE_REPAIR_RETURN` keep their shared alignment. `StartSync` and `GetErrorText` are wrapped for a narrower column limit than the wider one now in use. Under that limit `GetErrorText` fits on one line, and `StartSync` wraps at a different parameter.

I am running the formatter over the whole tree rather than hand-editing the few lines that look wrong. Hand edits would drift again on the next save. The same pass also touches the test fakes, the window-processor tests and the sync manager's message handling, where braces move onto the declaration line, short `if` bodies fold onto one line, and the `switch` cases shift indentation. I will not rename or reorder anything. The virtual slots are numbered by their comments, so their order and signatures must stay exactly as they are. The fake engine's `StartSync` override must still match the base declaration.

There is no new behaviour to test. What matters is that everything still compiles and the existing sync-manager and window-processor tests still pass. A second formatter run over the tree should produce no further edits, which confirms the style is stable.